The server never exposes the cost calculations. Requests for the custo* events (fixed costs, components, piece batch) go unanswered because the app's startup registration does not include the cost module. They need to be registered at startup alongside the core, route, sales and formula events so clients can call them.

Right now registerEventHandlers wires up four groups into the server::EventRegistry. These are core events (DateTime), route events (mobile/request, TekSystem/request, DatasetStream), sales events (calcPrecoVenda, calcLucroPrecoVenda) and, last, formula events (GenericCalculaConsumoComposicao, CadfmlPecaCompTesteFormula). The cost module has its own registrar, cost::registerCostEvents, declared in cost/cost_events.h. Nothing here includes that header or calls it, so none of the cost handlers reach the registry. The fix is to include the header and call the registrar from this central function, because this is where every module is wired in. Having each cost event register itself elsewhere would break that pattern. I also want the comments aligned so the event list reads like an index.

One thing needs a look. The formula and cost registrars can end up being called more than once here. I should check how the registry handles a name that is registered twice: it might overwrite, keep duplicates, or reject the second entry. A test should build a registry through registerEventHandlers and confirm that the custo* events resolve, and that the existing sales and formula events still resolve unchanged.